A silent browser view still shows some dialogs. Script alerts, confirms and prompts are suppressed, and so are file pickers. Other dialogs the web engine opens over the view, such as the colour chooser for an input of type colour or the "leave this page?" question, still appear and wait for the user. A silent view should never stop for input. It should dismiss such dialogs by itself, and when asked about leaving a page, it should let the page go.

Today SetSilent only sets a flag on page_, and the page answers script dialogs and file pickers itself. The engine has other dialogs it creates on its own, and the page never sees them. They appear as children of view_, so the only place to catch them is on the widget side. My plan is to install an event filter on view_ and watch ChildAdded. For every widget child I also filter that child. When a QDialog receives Show while page_->silent() is true, I answer it. I do this through a zero-delay single shot parented to the dialog, so the answer runs inside the dialog's own event loop. If I called reject() during the Show event, the exec() that is about to start would probably not return. A plain reject() is wrong for the beforeunload question, because the header promises that leaving lets the page go. So if the dialog is a QMessageBox with the Information icon and a Yes button, I call done(QMessageBox::Yes), and every other dialog is rejected. That detection is heuristic, and I should check it against the engine's real dialog.

There are knock-on changes. The header needs the eventFilter override and an updated SetSilent comment. CatalogueInputFilter should skip windows, so engine menus and dialogs are not treated as the page. A parameterized test should run silent and normal modes side by side. In it, clicking a colour input must bring up a dialog only in normal mode, and script dialogs must answer "false null" without showing only when silent. On a bare X server the test window does not become active by itself, so I activate it explicitly.